Nothing checks that the folder-holding helpers keep their promises. They should create a missing folder chain and keep it from being moved while held. They should refuse to go through a folder that is really a link, without creating anything at the link's target. They should never remove a link, yet still remove a real empty folder. This must hold both on Windows, with junctions, and under Wine 8, where a junction cannot be made and a Unix symbolic link has to stand in.

The helpers I want to cover are HeldFolders with its hold and release, holdRealFolder, and removeEmptyRealFolder. I'll put the test next to the other small unit tests and include held_folder.h. Link creation is now shared by several tests, so it goes in a helper, ScopedFolderLink. That helper makes a junction where Windows allows it and a Unix symbolic link under Wine 8. It reports which kind it made, so a failure message can say which kind of link the code met. I'm not adding a second way of making links inside this test.

The test builds a temporary folder and holds base\a\b. The base path already ends with a separator, so the joined path has a doubled backslash, which hold should tolerate. Then it checks that a\b exists and that MoveFileW on a fails while it is held. After release the same move must succeed. Keeping the move inside one test proves that the hold, not something else, blocked it.

Next it points a link at the moved folder and asserts that a link was actually made, so the test never passes vacuously. Holding a path through the link must fail and must not create c inside the target. holdRealFolder and removeEmptyRealFolder on the link must both return false. The target's b must still be there afterwards. Last, removeEmptyRealFolder on the real b must succeed and remove it. This proves the refusal is about links, not a general failure.